The capture clock tests include a case for measureClockAnchor that drives it through file-scope mutable globals standing in for a scripted wall clock. That test should go, as part of a wider trim of tests across the media suites. What should remain here is a small, self-contained suite covering only the anchor conversion, offset and log-line formatting, with no shared state between tests.

Today the file has two tests. CaptureUnixNanoseconds checks conversion around the anchor, clockOffsetNanoseconds and the text clockAnchorLine produces. MeasureClockAnchor feeds measureClockAnchor a free function, scriptedWall, that reads from a global vector through a global index, plus a captureless lambda returning 77.5 for the monotonic clock. Its two cases are a single bracket of 1000 and 1011, expected to give unix 1005 with uncertainty 5, and a wall clock that steps back from 5000 to 4000 and is then resampled to 6000 and 6004, expected to give 6002 with uncertainty 2. It also asserts that every reading is used. The globals are probably there because the clock hooks look like plain function pointers that cannot capture.

I could keep the test by letting the hooks capture state, but changing production signatures just for a test is the wrong trade. The other suites are dropping comparable cases too, so I will simply delete this test. Once it is gone nothing else here needs <vector>, so that include goes as well. The test also used std::tuple and std::tie, and those uses leave with it. The conversion test and its expectations stay exactly as they are, and it should still build and pass without any further edits. I should grep the file to confirm nothing else relies on the removed globals.